After the updater replaces the program's file, "restart" starts the old version again instead of the freshly installed one. It re-executes the running process image, which is still the old file, not whatever now sits at the path the program was launched from. Restart should launch the file at that path as it is at restart time, so an update takes effect on restart. If that path cannot be determined, restart should say so plainly.

Right now GtkDesktop::restart reads its arguments from /proc/self/cmdline, flushes stdio and calls execv on "/proc/self/exe". That link resolves to the inode of the running image. Once the updater's executable swap has put a new file in place, the link still points at the old inode, so the restart brings back the version we just replaced. I want to exec by path instead. Resolving the path at restart time is risky, because after a swap the link's target can be the renamed or deleted old file. So I capture the path once, in the constructor, and keep it in an optional executable_ member. Restart then runs whatever lies at that path at that moment. If the path couldn't be resolved at startup, restart returns "cannot start the program again: its own file cannot be found" instead of trying to exec.

Resolving the program's own path is currently repeated: AppHandle::resource_dir and the updater's default_settings each call read_symlink on /proc/self/exe. I'm moving that into one shared own_executable helper, next to a relaunch function that does the argument gathering and exec. The desktop file can then drop its cmdline parser and its errno, cstring, fstream and unistd includes. Relaunch probably still passes the original arguments along; that is worth confirming. A test should pin down that replacing the file at the stored path and then restarting runs the new file.